The PEM store tests cover opening a zero-length certificate but say nothing about bytes that are not a certificate at all. Callers need to know whether a failed open still hands back an object they must delete, and how that object behaves afterwards.

The multi-certificate CA file test ends by opening a zero-length buffer and expecting CERTSTORE_ERROR_BAD_PARAMETER. Nothing covers non-empty input that fails to parse. For that case, the open probably still allocates a certificate object and returns it through the out parameter, empty, alongside the error. If the tests never exercise this, a caller could leak the object or use it as if it held a parsed certificate, and a later refactor could silently change what comes back.

I will reuse the same store and pass a short DER-looking byte sequence that is not a certificate. The test should pin down three things: the call returns something other than 0 (I do not fix the exact code), the out pointer is non-null, and calling GetCNList on it reports CERTIFICATE_ERROR_NULL_POINTER instead of returning names. It then deletes the object, so leak checkers cover that path too. Other store implementations probably need a look to check they follow the same contract.